The viewer tests cannot check how the loader handles a JPEG whose header claims an enormous picture, because adding a genuinely huge photo to the fixtures is impractical. The tests need a cheap way to turn a small baseline fixture into a file that claims any chosen size. That would let them pin down that decoding stays within the program's decode budget.

The shared test helpers can already write files and compare colours, but nothing edits a JPEG. The loader now decodes within a `DecodeBudget` instead of raising Qt's allocation limit. A test such as `hugeClaimDecodesWithinTheBudget` needs a file whose SOF0 frame header states a large width and height while its scan data stays that of the small picture. The loader sizes its work from the header, so only the header has to lie.

I copy the fixture into the temp directory and open it read-write. I find the first FF C0 and overwrite the big-endian height at offsets 5–6 and the width at 7–8, which come after the marker, the two length bytes and the precision byte. Then I write the bytes back at the same length, so nothing needs truncating. It returns false when the file won't open or has no SOF0. That means it covers baseline files only, and the test must use the baseline fixture, not a progressive one. Matching the first FF C0 byte pair works for our fixture, but in principle an earlier table byte could match too. The header needs `QFile`.